The edge-contact case in the ring-contact test, where a tiny triangle tip touches the ring, only checks the contact point's distances and the sign of its y. Its z is never checked. The test should pin down the exact contact point so any drift fails.

For the speck triangle, the test now asserts three things about the contact point `c`. It lies 0.3 from the touch point at (0.79, 0, 0), it lies 0.5 from the origin, and `c.y` is positive. These three conditions happen to fix x and y, but indirectly. Nothing constrains `c.z`, so a contact lifted off the plane would still pass. The failure messages also report distances rather than which coordinate went wrong.

I want to compare `c` directly with `EXPECT_XYZ`, like `t` just above. The expected point follows from the triangle with sides 0.5, 0.3 and 0.79. The cosine law gives the cosine of the angle at the origin as (0.25 + 0.79² − 0.09) / 0.79. The contact is then 0.5 times (cos, sin) in x and y, with z = 0. Taking the positive square root keeps the y > 0 branch, and the 1e-12 tolerance stays. A comment naming the cosine law makes the constant traceable.